Stopping a matched process by its id can hit the wrong program. Time passes between finding a process and ending it, and by then the id may belong to something unrelated. That program would then be ended with no warning. Termination should happen only while the id still runs the image it was matched by, with paths compared ignoring case. Callers also need to learn whether the legacy stop actually ended anything. This applies to both the Windows and POSIX process back ends and to the process-control layer above them.

Right now `terminate(pid, exitCode)` opens the id and ends it, and `terminateLegacy(pid)` returns nothing. Neither one knows which executable the caller meant to stop. The scan matches a process by its image, and the stop comes later. If the id has been freed and handed to another program in that gap, the current code ends that program instead. The legacy path also gives the caller no way to tell success from failure.

I plan to pass the matched image path into both calls, so the back end checks it against what the id runs now, probably through the same module-path lookup behind `firstModulePath`, and refuses on a mismatch. Both calls then return a bool. I could have each caller check `firstModulePath` before terminating, but that would copy the logic into every caller and widen the gap between the check and the kill. Keeping the check in the platform layer, ideally on the same open handle, is tighter and gives one place to get right. The comparison ignores case, because Windows paths do and the POSIX tests use a drive-style path spelled with different case. An empty expected image seems to mean "no expectation", since the legacy tests pass "" and still expect the process to end. A nonexistent id still returns false. `ProcessControl`'s `StopProcessById` and `StopProcessLegacy` have to carry the image through as well, and `StopProcessLegacy` returns whether it stopped anything, still never acting on id 0.

In the Windows test I want to show three things. A wrong path such as notepad's is refused, and the child is still running afterward, so a short wait times out. The real path then terminates it with exit code 7. The legacy call reports true.